When the mouse pointer leaves one of our top-level windows under X11, the program never hears about it. Hover highlights, tooltips and mouse-tracking logic that wait for a "pointer left" notification stay stuck as if the cursor were still inside. The X11 backend should report the pointer leaving a window, the same way other mouse input is reported.

Today the top-level window's event mask selects button, motion, key, structure, focus and property events, but not crossing events. The server therefore never sends LeaveNotify, so no leave ever reaches MouseInputOf or the queued input stream. I want to add LeaveWindowMask to the mask and send LeaveNotify down the same path as MotionNotify. MouseInputOf already builds the InputEvent with topHint set, so it is the natural place to map the crossing to a MouseAction::Leave. It should drop crossings whose detail is NotifyInferior. Our top-levels have no child X windows of their own, so an inferior crossing is probably the pointer entering an input method's window and not really leaving ours.

Leave also has to count as input in the scripted-session check, or a real pointer wandering off would inject events into a replay. A test should pin down that a normal LeaveNotify gives a Leave action. It should also check that a NotifyInferior crossing yields nothing and that scripted sessions ignore real leaves.